The room painter table registers some pictures under misleading keys. "window" actually paints shutters, and "shirt" paints clothes lying on the floor. The keys should name what is drawn, so asset specs and anyone reading the table can tell which painter produces which picture.

In addRoomPainters, the "window" entry stacks two frames of paintShutters, closed and open, and the "shirt" entry returns paintClothesOnFloor over the room patch at plan::clothes. Both names describe something other than the picture produced. I'm renaming them to "shutters" and "clothes" so each key matches its painter, and "clothes" also matches its plan slot. This sits alongside other tidying in the painters, such as the cat cushion becoming paintCatOnBed. The lambdas' bodies stay as they are. Only the lookup keys change.

These keys are looked up by name, so every asset spec, manifest or caller that asks for "window" or "shirt" probably needs the same rename. Otherwise the lookup misses and the picture isn't painted. I still need to search the project for those strings. A test should check that "shutters" yields a two-frame sheet and "clothes" yields the floor picture, and that the old keys are no longer registered.